The receiver's stop handling (SIGINT, SIGTERM, SIGHUP and the --timeout alarm) and the one-second grace that a write still gets after a stop are not kept in one place. The report output and the recording each work out that grace on their own. A stop should end every wait the same way. Each output, including the recording's writer thread, should get its own grace, starting when that output first asks.

Today report_output.cpp has a private write_deadline() that stores its grace in g_output.grace_end. The recording keeps its own kStopGrace, and the stop state itself comes from stop_control.h. I want one header, report_output.h, to own all of it. It will provide install_stop_handlers, arm_timeout, stop_reason and stop_requested, plus a write_deadline that takes the grace_end to fill in. The report then passes g_output.grace_end, and the recording's writer thread passes its own. I am not keeping one shared grace because the writer thread would race the report for it, and the recording's second would then depend on when the report happened to write.

The stop reason is set inside a signal handler and read from the writer thread, so it must be a lock-free atomic. A compare-exchange keeps the first reason, and SIGALRM marks a timeout instead of a plain signal. The handlers are installed without SA_RESTART, so a write that is blocked returns when the signal arrives. SIGPIPE is ignored, so a closed pipe shows up as a write error. A timeout of zero must still fire, so arm_timeout uses one microsecond in that case. A test should check that write_all on a non-blocking pipe returns ETIMEDOUT and reports in its count exactly the bytes that went out. That should hold both when the deadline is there from the start and when it only arrives after a few waits.